On a see-through (desktop-transparent) window the GL device composites wrongly. The cleared background should vanish, and anything drawn without blending, such as the fish, should fully cover the desktop beneath it. The window's shape should follow what is drawn each frame, and once a window has been retired, present and reset should report a lost device so the rebuild happens. Reading the back buffer is also Linux-only and returns a vector. It should be part of every device, take a caller buffer of exactly the back buffer's size, and report opaque alpha for formats that have no alpha.

Today clear() hands glClearColor the four channels of the D3DColor exactly as given. The shader writes whatever alpha the texture stages produce, and present() only checks check_reset(). On a window whose compositor treats the framebuffer as premultiplied, a clear colour with alpha 0 but non-zero RGB is not "nothing": it adds its colour over the desktop. Unblended geometry can also carry a texture or diffuse alpha below one and come out half see-through, even though on a plain window it looks solid. So the device has to know whether the window is see-through and adjust two things: the clear, and the alpha written by unblended draws.

For the clear, I scale RGB by alpha only when core_->see_through() holds. Otherwise k stays 1, so ordinary windows and the existing tests clear to exactly the same colour as before. For draws, I add an integer uniform next to the others in upload_uniforms(). It is set when the window is see-through and kRsAlphaBlendEnable is 0, and it goes through set_int with a new slot before kSentCount so it is cached like its neighbours. The program still needs a look to gain the matching opaqueAlpha location and force alpha to one. I prefer this to patching alpha after the fact in present(), because only the draw knows whether blending was on.

The window also has to be shaped to the frame before it is shown, so present() calls shape_window_to_frame() once the reset check passes. A retired window, for instance one from a desktop change, should look like a lost device to the core, so present() and reset() return kD3dErrDeviceLost when core_->retired() is true. The core's existing lost-device path can then rebuild onto the new window rather than drawing into a dead one. Those core methods probably live with the window handling and need to exist alongside this.

Read-back moves out of the Linux additions into the common device interface. Tools and tests then get it from any device, including the recording and null devices and stubs, which all need an implementation. The new form takes width, height and a caller-owned buffer, and returns an HResult. It rejects a null buffer or any size other than backBufferWidth by backBufferHeight with kD3dErrInvalidCall. It fails with kD3dErrDeviceLost when ensure_current() fails. It still flips rows, because GL reads bottom-first. The loop runs to height / 2, so an odd middle row stays put. Since the GL colour buffer always stores alpha, an X8R8G8B8 back buffer would otherwise leak the clear's alpha, so I OR in 0xFF000000 whenever params_.backBufferFormat is not kFmtA8R8G8B8. Session::read_frame then has to learn the size from get_back_buffer first and size its vector to match.

One alternative is to keep the vector-returning call and wrap it. I reject that because the interface is meant to map onto Direct3D 9's GetRenderTargetData plus LockRect, where the caller owns the memory. A fixed-size contract also makes a stale size after reset an explicit error rather than a silent resize.

Tests should pin down several cases. After a reset to 32×16, asking for the old size and passing a null buffer both give kD3dErrInvalidCall, and the exact size gives kOk. A clear of 0x00ABCDEF on X8R8G8B8 reads back as 0xFFABCDEF. A lost context makes read-back return kD3dErrDeviceLost. The recording device should fill from the last full-target clear with opaque alpha, so recorded sessions still produce frames. The see-through clear scaling and the opaque-alpha uniform deserve their own test once a see-through core can be set up in the fixture.